When the top bar and the transport are showing, the settings window's scrolled content still runs underneath them. A button near the top or bottom edge of a card is drawn behind the bar or the transport, and a click there goes to the bar instead of the button. The bar's Export button also opens the settings wherever they were last scrolled, so the user has to hunt for the Export card. Every button of every card should take a click at any window size while the bar and the transport show. Export should open the settings with the Export card's heading at the top.

The fixture's `pass()` advances the clock and calls `app.render_frame(t, app.views(t))`, asserting that a frame was presented, then calls `app.pending_action(t)`. `view()` takes the settings window's extent from the probe's "settings" area and treats that whole extent as visible content. That is the flaw the tests would miss: the window extends under the bar and the transport, so a control can count as "inside the view" while the bar covers it.

The region that matters is the scrolled content itself, not the window frame. It has to sit below the bar's bottom edge and above the transport's top edge. I want the panel to report that region as its own area, "content", and `view()` should look that up instead. I could instead subtract the bar and transport rectangles from the window in the test. That would only describe the overlap, though; it would not remove it. The layout should keep the content clear of both, and the test should hold it to that.

For the Export button I add a `to_export` flag to `BarFlags`, next to `open` and `keep_bar`. The bar's Export sets it, and the settings pass scrolls to that card and clears it. The bar already reaches the window through `open`, so a flag read on the next pass fits better than having the bar reach into the window's scroll state. How the pass finds the card's offset, and whether the scroll lands on the first pass or the one after, I still need to check in the panel code. The test allows one extra pass after the click for that reason.

The fixture needs two changes. Most tests don't care about the scene, and asserting a presented frame at every step ties them to the surface. So `pass()` should run only the panel's part of a window frame through a panel-only pass on the app, followed by the pending action. Resizing is different. The test needs whole frames so the surface configuration actually reaches the new width and height, so a `resize` helper sets the GLFW window size and renders until `gpu->config` matches. It gives up after a bounded number of tries. The fixture also needs `at_edge`. It brings a control into view, scrolls one notch to measure how far a notch moves the content, then scrolls by the measured fraction until the control sits flush against the top or the bottom of the view. If the notch moves nothing, the content is already at its end.

The button test opens a MIDI file so the transport shows and pauses it. It sets the colours to an eight-stop gradient so the content scrolls even at 1920 x 1080 and the Colours card shows its reset marks. It runs at 960 x 540, 1276 x 776 and 1920 x 1080. At each size it checks that the view lies between the bar and the transport. Then, for every "button" or "reset" under "settings/", at both edges, it moves the pointer there, confirms the bar still shows, presses, and expects that control to be hovered. It releases away from the control so no action fires. The header comment should also describe the existing key-and-click ordering tests.

The Export test brings the Colours card into view so the Export card starts out of view. It closes the panel, moves the pointer so the bar shows, and clicks Export. It then expects the panel to be open and the Export card's top to sit within 40 pixels below the top of the view.